Pressing OK in the settings dialog writes every option back, including values the settings file already holds, and each write can trigger another look at the file. A run should read the settings file once, however much the window reads and writes, and a value that is already stored should not cost a rewrite. The tests should pin this down on the refused-settings path, where unneeded reads and writes are most visible.

Today `TIniFile::WriteString` calls `Refresh()` before applying each value. The OK handler writes every option, so a single OK can lead to repeated checks of the file, and values that have not changed are still applied and remembered as pending. I plan to drop the refresh from `WriteString` and return early when `Find` reports the key already holds that exact value. This does the job where the cost arises, instead of having callers wrap the dialog in an update object to batch rewrites. The lower-level ini test should add a second identical `WriteInteger` and expect one write and one read. The settings-file test built around `TosApplIniUpdate` and commit probably becomes obsolete and can go.

In this fixture, `TheFileIsReadOncePerStartWhateverTheWindowWritesAndReads` adds a read count, a check that no message is shown and a check for `Port=modsim` on top of a flow the OK test already drives. It also runs with `refuse = false`, which is not the refused path the suite is about. I would fold its assertion into `OkInTheSettingsDialogAppliesEveryOptionAndTellsTheRefusalOnce` as `reads == 1`, next to the existing checks of one refusal, one message and an unchanged file. The refusal case is the harder one: a refused write must not send the code back to re-read the file. Two things are lost with the old test: its checks that an accepted OK shows no message and writes `Port=modsim`. I still need to see whether another test covers that.